When the settings file is replaced by an enormous regular file, a start should treat it like the other things that do not belong there, such as a device, a FIFO or a folder. Today nothing limits how big a settings file may be before the program reads it. A very large file can stall the start or use a lot of memory. It should run on the defaults, say so once, and leave the file exactly as it was, with the same size. This matters for robustness against corrupted or hostile home directories.

The test somethingOtherThanAFileInItsPlaceIsNeverOpenedNorReplaced already covers links to /dev/zero and to a FIFO, a folder, and a FIFO used as the lock. For each case it checks that mode, rdev and inode are unchanged after a start, and that stderr carries exactly one "OVANT:" line. A plain regular file passes the type checks, so the reader probably slurps it whole, however big it is. The fix is to cap the size with a constant, kMaxSettingsFileBytes, checked before reading. A file over the cap is then refused the same way the non-file cases are. The cap also needs to be visible to the test.

A file just past the limit, kMaxSettingsFileBytes + 1, pins the refusing side of the boundary. Making it with QFile::resize gives a sparse file, so the test needs almost no real disk even though the cap is 16 MB. Checking only the size after opening the file could race with a writer. The production check should probably look at the size through the same descriptor it reads from, or stop reading after the cap plus one byte, rather than trusting an earlier stat. That code still needs a look.

The test also has to prove that the program does not truncate or rewrite the oversized file when it falls back to the defaults. Inode, mode and rdev already pin identity and type, but not content length. So I compare st_size before and after as well, which also holds for every existing row. The single "OVANT:" message keeps the "says so once" promise for this new case too.